The tool's exit statuses are spread around as bare numbers and private constants in several files: 64 for bad usage, 70 for an internal error, 2 when no configuration was loaded, 3 and 4 for port trouble, 1 for a board failure, 0 for success. Scripts that drive the tool rely on these values, and nothing keeps them consistent. I want each status defined once, with a name, and used everywhere, without changing any value. The run entry point also builds the simulated machine and board inline. That setup should live in its own place, so the entry point only decides what to run.

Right now RunTool does two unrelated jobs. When `options.simulate` is set, it loads a scenario, falling back to `board::DefaultScenario()` when no file is named. It then creates a `sim::Machine` in virtual or real-time clock mode, builds the simulated board with `board::BuildMachine`, and copies the program's path and file version into the simulated system through `CopyProgramIdentity`. After the application runs, it writes the simulation report and resets the board by hand. On top of that, it mixes a local `kStatusInternalError` (70), a literal 64 for a bad scenario, and literals 2 and 0 in `CheckConfigFile`.

The same numbers appear elsewhere with different spellings. Main has its own `kStatusUsage` of 64 and returns 0 for help and version. A protocol header defines `kExitBoardFailure` and `kExitNotLoaded`. The main form calls `EndProcess` with 1, 2, 3 and 4, and with 0 on success. None of this is wrong today. But the exit codes are a contract with whoever calls the tool, and nothing ties the 2 in `CheckConfigFile` to the 2 in `LoadConfigFile`, so they can silently drift apart.

I'll put every exit status in one small protocol header: usage, internal error, not loaded, written, no port, port error and board failure. I'll move the two existing constants out of the board-window protocol header into it, and include it from the application, the form and Main. I could leave the constants in the board-window header where two already live, but then Main and the run code would pull in board-window declarations just to name a number. A header that holds only the statuses is the lighter dependency. Every value must stay exactly what it is now: 64, 70, 2, 0, 1, 3 and 4.

For the simulation, I'll wrap the machine, the board and the identity copy in one object built from the scenario path and the fast flag. It will expose the machine and a report writer, and RunTool will hold a single pointer to it. Today the code resets `simBoard` explicitly before returning, which suggests the board should go before the machine. I could keep two `unique_ptr`s in RunTool and preserve that reset. Owning both in one class instead lets member order enforce the teardown, as long as I declare the board after the machine. `CopyProgramIdentity` and its `<vector>` dependency move along with it. The run file then no longer needs the report or board headers, only the scenario header for `board::ScenarioError`.

There are some edge cases. Scenario loading now happens inside that class's constructor, so `board::ScenarioError` must still reach RunTool's catch and produce the usage status with the same "lcdwrite:" message. Other exceptions from building the machine were not caught before, and they stay uncaught. An empty scenario path must still select the default scenario. The hooks used to receive `machine.get()`, which is null when not simulating. They now receive a raw pointer that is null when `simulation` is empty, so that behaviour is the same. The report is still written only when simulating and a report path is given, and a failure still prints "cannot write".

Tests should pin the numeric values of every named status, so that a renumbering fails loudly. They should check that a broken scenario file yields 64 and the error line, and that `--check` returns 2 for a missing, damaged or other-version file and 0 for a good one. A simulated run should still write its report, and I'd confirm the run completes cleanly through teardown.